The daemon end-to-end test reads only the event log named for the weekday it started on. When a run crosses midnight, lines go into the next weekday's log too, and the test misses them and fails. It should check every weekday event log in the program folder.

Right now the test builds one path from `FormatDateTime("ddd", now)` and reads only `VQXSRVC-EventLog-<day>.txt`. The run can take up to a 30000 ms wait for jobs and a long syslog receive. If midnight passes during it, the daemon switches to the new day's file, so expected lines end up split between two files and the check breaks. Pinning the clock is not an option, because this test drives real processes. Guessing "today or tomorrow" is also brittle. The simplest fix is to go through the folder and join every file whose name starts with `VQXSRVC-EventLog-`.

One edge case is a leftover log from an earlier day. That could add stray text, but it cannot remove expected lines, and this test only checks that lines are present. Related housekeeping work keeps today's logs after a first-minute start based on modification time. Those unit tests set mtimes explicitly, so this test does not need to do the same.